The Config dialog offers no way to choose how the target connection is encrypted, and no way to accept a self-signed certificate. Microsoft's ODBC Driver 18 encrypts by default, so connecting to a test server with a self-signed certificate can fail. Users need to choose the target's encryption mode and whether to trust the server certificate from the dialog. Those choices should be saved to migrator.cfg and reloaded next time.

At present the dialog test fills in the target's provider and source name and turns on Tips. It then clicks Save and checks what migrator.cfg holds: the provider, SourceName=ProdServer, Tips=true, and file mode 0600. The test exercises no TLS controls, so only the default Encrypt and TrustServerCertificate values land in the file. The other work puts an encrypt combo and a trustServerCertificate checkbox on the target side only. The combo's entries are built from kEncryptChoices, and the first entry is the driver default. The stored values are lowercase. WriteSide writes Encrypt and TrustServerCertificate for the target section only.

The test should pin down three things. First, that the source side has no encrypt widget, since the choice belongs to the target alone. Second, that picking the displayed "Strict" saves Encrypt=strict. This checks the capitalised label maps back to its lowercase stored spelling. Third, that checking the trust box saves TrustServerCertificate=true. I set both after the source name and before the Tips click and Save, so the existing flow stays the same.